While Setup runs, the status line shows whatever the build script or a download last printed, so users can't tell how far through the whole run they are. Stopping is also uneven: Cancel acts at once, Esc asks first, and closing the window asks a bare "stop it?" even during the last steps, which can't be stopped. I want the status to always say which stage of the run it is in. I also want one consistent question before a run is stopped, so no single key throws a long build away. The --yes help text should state what it now answers.

Today this header has a Stage enum, StageOf, which moves a run's stage forward from its own status lines, and StopQuestion, which returns Esc's question or an empty string once the run is past the build. The window code keeps separate flags for "asking to stop" and "asking to close", and it uses kStillRunning as the closing question. Closing during the final stage therefore offers to stop something that can't be stopped. Statuses from the build script or a download replace the whole status line, so the user loses sight of where the run is.

I'm adding StagePrefix(Stage), which returns "Step N of 4: " to put in front of any status. kStart gets no prefix. Clone and Update share step 2, because a run does one or the other. The prefix comes from the tracked stage, not from the text, so the build's own words keep their meaning. I'm replacing kStillRunning with kCloseAfterQuestion. When StopQuestion is empty and the user is closing, the window asks whether to close once the last steps are done, rather than offering a stop that does nothing. That lets Cancel, Esc and close all go through one question that defaults to "Keep going", with a single s_asking flag.

I'm widening the --yes help line, since it now also answers the "doesn't look like a disc image" question and setup.log notes each answer. The tests should check three things. During the build the status starts with "Step 3 of 4: Building: step " and still contains " of 40". Enter and Space don't stop the run. Cancel brings up StopQuestion(kBuild) before "Cancelled.".